The serial settings in the configuration dialog are awkward on Linux. The COM Port list gives only fixed entries. The device name sits in an editable combo box that is filled once with the devices found when the dialog opens, so an adapter plugged in later never appears. While the port is open, every port control is greyed out with no reason given, and the user has to leave the dialog to close the port. On a first start the dialog asks for a device without pointing the user to where it goes. I want the found devices listed and kept current, any /dev path typable with completion, the lock explained with a way to close the port from inside the dialog, and a first start that leads to the device.

Today BuildSerialRows builds "ComPort" as one of the rows in its table, using the static CComSetForm::ComPortEntries(). comName_ is an editable QComboBox placed next to it at row 1, columns 2–3. FillComNameChoices runs once in the constructor. It enumerates StreamPort serial ports and adds CComSetForm::ComNameChoices(paths, "/dev/serial/by-id"). ReadWidgets takes the text from that combo, and WriteStates only disables portWidgets_ plus comName_. Because the choices are gathered once, hot-plugged devices are missed. Because the port list is static, a device that is found never becomes a real selection in it.

The form is getting a device-aware model. SetDevices gives it the found devices, ComPortEntries becomes a field in ComSetControls, ComPortIndex maps ComPort and ComName together, and OfferFoundDevice handles the first start. I want the dialog to follow that model. The COM Port combo gets dynamic entries from c.ComPortEntries, written in WriteComPorts under a QSignalBlocker, and ReadWidgets stores comPort_->currentIndex(). The device name turns into a plain QLineEdit, "ComName", bound through Edit to ComSetControls::ComName. It carries a QCompleter over a QStringListModel of CSerialDeviceList::PathCompletions() with MatchContains, so any path can be typed. A free-form combo box would mix the found devices with a typed path. Splitting them lets the list hold what is found and the edit hold what is typed. The line edit also needs its own label, comNameLabel_, which is hidden along with it.

For refreshes I add a CSerialDeviceList, built from form_.ConfiguredDevicePaths() and owned by the dialog. Its changed signal calls RefreshDevices, which passes Find() to form_.SetDevices inside Run and resets the completer's string list. Refreshing the whole list on every change would close an open popup and lose the edit text. So I pull the compare-then-fill logic out of WriteSeries into a helper, ShowEntries, that leaves a combo alone when its entries already match, and use it for both combos. RefreshDevices has to run after ConnectCommands and before form_.Open(), because Open's first-start logic reads the devices.

For the lock, the constructor takes an optional std::function<bool()> closePort, which defaults to empty. A line at the top of the port group, portOpenLine_, says "Close the port to change it". Its "Close port" button is visible only when closePort_ is set. OnClosePort calls it, and only if it reports success does it run form_.PortClosed(). WritePortLock enables or disables portWidgets_ plus comName_ and gives the disabled ones the same sentence as a tooltip, and it shows the line only while the controls are locked. comPort_ must be added to portWidgets_ and serialWidgets_ by hand now, because it no longer comes out of the table loop. The rows below shift down by one to make room for the path row. The connect for activated uses comPort_ directly and no longer looks it up with findChild.

On a first start, where form_.IsFirstStart() holds and the path box is shown, focus goes to comName_ so typing lands there. I need to check that comName_->isHidden() is the right test here, before the dialog is shown.

Tests should pin several things. ComName is read back as QLineEdit text that survives a save unchanged, even when it is a nonexistent path like /dev/pts/none. The open-port case disables the controls, shows the note and calls the close callback exactly once. A pty device that appears while the dialog is open is added to the list. A first start with no INI file offers a free found device or focuses the path box.